The sources are not formatted to one consistent style, and this assembler-listing test file is one of them. Trailing comments in byte tables sit two spaces after the code in some places and one in others. Long initializer lists are wrapped by hand at arbitrary points. In other files, function braces sometimes open on the signature line. Please bring this file, and the rest of the tree, into line with the project's formatter settings, so that running the formatter produces no changes and later reviews show only real edits. No test expectation or behaviour may change.

This file holds tests for the assembler section of a crash listing. Each test seeds a FakeMemory with hand-written opcode bytes, registers procedures and lines with a FakeLocator, and compares Listing against an expected vector of strings. The contents are right. Only the layout drifts. The byte tables in ExceptionAtAProcedureStartShowsItsHeaderAndEndsAtRet and OperandsNamedByLocationObjectOrAbsoluteTarget put two or more spaces before their trailing `//` comments. The opcode arrays in OnlyReturnsEndTheListingEarly and ListingStaysInsideReadableMemory break lines where someone happened to stop typing. The expected vector in EarlierProceduresStayWhenTheExceptionIsInside has one element per line, which the formatter's settings lay out differently.

The cause is that nobody ran the formatter over these files with the current configuration, or the configuration changed after they were written. The other files touched at the same time show the same pattern: benchmark snprintf calls re-wrapped, COM wrapper functions getting their opening brace on a new line, recordset test comments realigned. So the sensible fix is to run the formatter over the whole tree once. Hand-fixing this one file would leave the check failing elsewhere and would just drift again.

I prefer a plain formatter pass over guarding the tables with format-off regions. The one place I hesitate is EarlierProceduresStayWhenTheExceptionIsInside. There the five expected lines get packed two or three per row, which is a little harder to read as a listing. Even the trailing comma after the last element does not keep them one per line under these settings. Wrapping every readable table in off/on markers would clutter the tests and dodge the point of having a formatter, so I accept the packed layout. The opcode tables keep their per-instruction comments, only with one space before `//`, so they stay readable.

The risk in a reflow of literal data is silently dropping or duplicating an element, so I check every rewrapped list by content. In OnlyReturnsEndTheListingEarly the bytes still run 0x90, 0xC7 … 0xC8, 0x04, 0x00, 0x00, 0xC4 … 0xCA, 0x04, 0x00, 0x90, 0x90. Only the break point moves from after 0x00 to after 0xC8. In ListingStaysInsideReadableMemory the block at 0xFFFFFFF0 must still be 0x8B, 0x00 followed by fourteen 0x90 bytes, sixteen in all. The later assertions on top depend on that layout: size 21 and a first line at FFFFFFE6. The expected strings in the packed vector must keep their order and exact spacing. Dashes(18) and the padded EXCEPTION markers must not be touched.

Nothing else in the project needs a code change. The same formatter run covers the benchmark, the COM server wrappers and the recordset tests. In the recordset StateCase table only comment alignment moves. I should confirm that the formatter version and configuration in use are the ones the project expects, so that a second run is a no-op and nobody flip-flops the layout later.

No new test is needed, because behaviour does not change. What pins the work down is that the existing test suite still builds and passes with identical expectations, and that running the formatter over this file and the others again yields no further edits. If the project has a formatting check, that check is the guard against the drift coming back.